Every conversion request starts every engine, even when the request has nothing to do with audio, video or documents. For ffmpeg this means a blocking run just to list its encoders. A simple image conversion should not have to wait for that. We want requests to start ffmpeg, and Qt for documents, only when their input files or target format call for them. When the kind of a file can't be told, everything should still start as before.

Right now RealEngines::assemble always walks into the KOLVEX_HAVE_FFMPEG block. It builds BundledFFmpeg::inBundle() and calls availableEncoders(), which runs ffmpeg and blocks. The header comment says as much. Reading HTML and writing PDF also need a QGuiApplication, so a caller can't decide cheaply what to set up unless something tells it what the request involves. I'll add a static needs() that takes the registry, the files and the optional target. It looks up each format: audio or video sets ffmpeg, and document sets qt. If formatFor or format returns nothing, it resets to the all-true defaults, so an unknown file still gets both. The result starts with both false, which is why the struct defaults are true only for that fallback.

Then assemble gets a withFFmpeg flag, defaulting to true so existing callers are unchanged. When it is false, assemble skips the encoder probe, adds a "ffmpeg: not started for this request" entry to unavailable, and returns early. That early return sits after the other engines, so the placement inside the #ifdef matters. Callers probably need updating to compute needs first and pass the flag. Tests should cover: an image-only request needs neither; audio as the target alone sets ffmpeg; a document sets qt; an unknown extension yields both; and the unavailable entry when withFFmpeg is false.